The installed program holds only the main executable, so the bill importer cannot be run from the command line after installation. Its category mapping table also needs to be installed as data. The install layout test should require both and still reject stray files in bin.

Today TestInstall::layout ends by checking that the bin directory lists exactly one entry, teloq, with the comment that no data sits beside the installed executable. Once the importer is shipped as a second command-line program, that check fails. It also never confirms that the importer or its mapping data arrived. So I extend the test. bin/teloq-import must be executable, and share/teloq/import-categories.txt must exist and contain "= ". That substring is a cheap sign that the file holds mapping lines rather than being empty or wrong.

I keep the exact-listing comparison instead of loosening it to a "contains". The check's purpose is to catch data files landing in bin. It now expects teloq and teloq-import. The QStringList braces need parentheses so QCOMPARE's macro arguments parse. The install rules themselves probably still need a look so the tool and the data file go to those paths.